Today every place that needs the clinic database works out for itself where the data lives. Each re-reads the database settings and SystemRoot at the moment it runs: opening a session for a user action, preparing the database at start-up, and the backup and restore checks. Two actions can disagree if the settings change in between. Tests cannot point the whole program at one temporary clinic, file or server, without relying on globals and environment variables. I want one answer to "which clinic database is this", fixed per process and overridable by a test. Start-up and data-copy work should act on that answer instead of re-deriving it.

Right now openClinic() calls db::DatabaseSettings::load() on every call and then either opens databasePath() as a file or connects to the server. prepareClinicDatabase does the same load again, checks whether the engine is Server, and creates SystemRoot as an owner-only folder. In the file case it builds the path from databasePath(). Later it opens sessions through openClinic() twice. The data-copy code repeats the pattern: fileFilter, checkBackup, backup and the restore check each reload the settings, and checkBackup and backup call Modutarnxt::databasePath() or openClinic(). So the location of the database is rebuilt from globals and the environment in many places, and nothing guarantees they all agree. A test can only steer them by setting SystemRoot and QINGHE_DATABASE and hoping nothing reads them at the wrong time.

The fix is a db::Store value that carries the engine, the settings and the file path, and opens sessions. In the shared module, clinicStore() returns the store the program installs at start. When none is installed it builds one with db::Store::fromSettings(databasePath()) and caches it. I could rebuild the store on every call, which is what the code nudges toward today. But that keeps the per-call settings read I want to get rid of. The cache therefore has to remember which SystemRoot it was made for and rebuild when SystemRoot changes, because tests and first-run code reassign it. setClinicStore installs or clears a store and drops the cached one, and installedClinicStore lets a caller save and put back whatever was there.

prepareClinicDatabase takes the store as a parameter instead of reading globals. It then needs the data folder without touching SystemRoot. I derive it as the folder above the folder of store.filePath(), which matches SystemRoot + "/system/zyqhmz.mdb" for the program's own store, and I say so in the header comment. For a server store, filePath() must still give the workstation's local path, because the owner-only folder is created from it before prepareServerDatabase(store.settings()) runs. The path is now read before the engine check, since the server branch needs it, and I should confirm that Store keeps a file path for the server engine. The two sessions later in the function come from store.open().

Callers must change with it. Whatever replaced openClinic() in the windows now goes through clinicStore().open(). DataCopy's fileFilter, checkBackup, backup and checkRestoreAllowed take the store, and datacopy no longer includes modutarnxt.h. TempClinic saves the previously installed store, builds its own from the test path or the server conninfo, installs it, and puts the previous one back in its destructor. Small helpers in the test support, a one-action session and a scoped store installer, make that easy to use. Other call sites of openClinic and the one-argument prepareClinicDatabase still need a sweep.

Tests should pin down several things. clinicStore() returns the installed store when there is one. With none installed, it follows a change of SystemRoot rather than serving a stale cached store. Clearing with setClinicStore(std::nullopt) falls back to SystemRoot again. prepareClinicDatabase on a store in a fresh temporary root creates both folders and reaches FirstRun. Backup through a passed store copies that store's file, not the one under the global SystemRoot.